Block faces are drawn one quad per draw call today. Each face also resets its shader and crack texture, so a scene with many faces makes many small draws. I want faces that share a shader and a crack texture to go to the renderer as one draw of many quads. The pixels must come out exactly as they do now, because captured scenes are compared against reference images. A renderer that can't batch should still work.

Today YDrawBlockFace::draw takes one YBlockFaceQuad. It sets the world matrix and the shader, sets the crack texture on stage 1 if the shader has more than one stage and the device allows it, and then calls drawQuadNormalUV2 for four vertices of 10 floats. On D3D each call is a drawPrimitiveUP triangle fan. The draw queue can hand over runs of consecutive records to a drawer that accepts them. So the face drawer should walk a run, gather each stretch with the same shader and crack index into one vertex buffer, and issue one call per stretch. The new YRender::drawQuadsNormalUV2 gets a default that just loops over drawQuadNormalUV2, so every backend keeps working. D3D overrides it to expand each fan (0 1 2, 0 2 3) into two listed triangles in the same order, which should rasterize identically. It reuses a member vector for those triangles so nothing is allocated each frame. The frame census also needs an override so its counts stay right. A count of zero or a null pointer must draw nothing.

In this test file I want a capture test for that exact claim. It draws the backdrop, then the scene's two quads as a single drawQuadsNormalUV2 call with a count of 2, then a call with count 0. The capture must match the existing reference through expectScene, which proves batching leaves the pixels unchanged and that an empty batch is harmless. I build the 80 floats with std::copy, so the file needs the algorithm header.